The simulator can now take configuration commands, such as a new baud rate ("set com1"), but the main loop does not fit them. When the device's output rate changes mid-run, frame scheduling works from the old tick count, so output bursts or leaves a gap. A new baud should also wait until the reply confirming it has actually left the line. The help output should describe the configuration commands.

The main loop counts output slots in `ticks`. Each turn it computes `due = now * device.rateHz()` and catches up, skipping ahead if it is more than one second's worth of frames behind. That works only if the rate never changes. Once the device can switch rate, `ticks` still holds a count measured at the old rate. A higher new rate makes `due` jump far ahead, which gives a burst of up to a second of frames. A lower one puts `due` behind `ticks`, which leaves a long silence. My fix is to keep `outputRate` next to the loop. When `device.rateHz()` differs from it, I re-base `ticks` to `now * newRate`, so the new rate counts its slots from this moment. I prefer this over leaning on the existing skip-ahead clamp, because that clamp only deals with falling behind and still allows a one-second burst.

The device also has to know when its queued reply has left the line, so the new baud does not take effect early. After the write loop, `out.empty()` means everything is flushed, and at that point I call `device.lineDrained()`. The `--help` text should also print `sim::kConfigHelp`. A test should pin down that after a rate change the frame count follows the new rate from that moment, with no burst and no gap, and that the rate switches only after the reply bytes are written.